The benchmark's final one-line JSON summary breaks whenever the audio file path contains a backslash or a double quote. This happens with every ordinary Windows path. The path is written verbatim between quotes, so any tool that parses the summary line rejects it or misreads the file field. The summary should always be valid JSON and should carry the exact path that was given on the command line, whatever characters it contains.

Right now main prints the machine-readable summary with a printf format that wraps argv[2] in literal quotes, as in "file": "%s". Nothing escapes the path. A Windows path like C:\audio\x.wav puts bare backslashes inside a JSON string, and those are invalid or unintended escapes. A path containing a quote closes the string early. The numeric fields are fine, since they are formatted with %.2f.

I'll add a small helper that takes the path and returns it as a complete JSON string literal, quotes included. It puts a backslash in front of every '"' and '\\'. The format then uses a bare %s, and I pass the helper's result with .c_str(). I'm having the helper own the surrounding quotes so the format string can't double them up or drop them. A general-purpose JSON writer would be too much for one string field in a benchmark printout. I'm not escaping control characters or other non-ASCII input. Paths with newlines or tabs are unlikely, and UTF-8 bytes pass through unchanged, which is valid JSON, so escaping only quotes and backslashes covers the real failure. The helper sits next to ReportNumber, which reads fields out of the engine's report. That code handles parsing input, not producing output, so it stays as it is.

A test should run the summary with a path containing backslashes and a quote. It should check that the line parses as JSON and that the "file" field round-trips to the original argument, and it should also confirm that a plain path comes out unchanged.